The test data generator form can reshuffle only the tables still to fill, all tables, or all tables with options. There is no way to reorder tables according to the fill plan. Users want a run-control command that arranges the tables by the plan. Like the other shuffle commands, it should be disabled while a fill is running.

Today connectRunControl wires each run-control QAction (aShuffleOnlyToFill, aShuffleAll, aShuffleAllWithOptions) through guarded() to an Execute handler. EnableControls toggles those same actions, together with the buttons and panels, and sets btnCancel to the opposite state. The existing handlers all delegate to a common shuffle() with a mode value such as tsmToFillAndWithOptions. So a fill-plan ordering fits best as one more mode, tsmFillPlan, with a thin aFillPlanExecute handler, rather than as separate reordering logic. I add the aFillPlan member and declaration in the header and the handler next to the other Execute methods.

In this file the new action needs a guarded connection to triggered, so exceptions are handled the same way as for its siblings. It also needs to join the action list in EnableControls. If it were left out, the plan could be applied in the middle of a fill. Where aFillPlan is created and added to a menu or toolbar still needs a look, and so does shuffle's handling of the new mode. A test should pin down that triggering the action orders tables by the plan and that the action is disabled while filling.